The trailing comments on the SettingsForm members no longer line up: the offlineInfoDay comment starts further right than the others. The whole comment column in that struct should be aligned again to match the formatting used across the codebase, with no change in behaviour.

SettingsForm holds what the settings window returns when "确定" is pressed: the port text, the start-minimised and auto-start flags, whether auto-start was already on, the registration choice, and offlineInfoDay. Five of the members have their trailing comments in one column. The offlineInfoDay line has a longer declaration, so its comment starts further right, and the block looks ragged. This is the formatter's trailing-comment alignment not being applied here. The other formatting fixes in the project, such as include ordering and line wrapping, point the same way.

The fix is to move the five shorter comments right so they line up with offlineInfoDay's comment. I won't shorten that member's declaration or its comment to match the others. The field names, types, defaults (startMin false, allowReg true, offlineInfoDay 3) and comment text stay exactly as they are, so nothing should compile differently. Only the formatting check needs to pass. No behavioural test is needed.